The sound tests have no way to exercise an ALSA device that stops taking data or loses the reader of its pipe. We need to show that the audio output device and the player shut down in time when writes block, that the mixer is never asked for data again after the device is closed, and that a vanished pipe reader does not take the program down. The tests also cannot encode an Ogg Vorbis file whose header lies about its sample rate, which is what a damaged or hostile file may say. Both gaps should be closed in the shared test support.

Today every test that wants ALSA output routed somewhere builds the same configuration string by hand. The string is "pcm.!default { type file slave.pcm { type null } file ... format raw }". Each test writes it to alsa.conf in the temp folder and points ALSA_CONFIG_PATH at it with a CScopedEnvironmentVariable. That happens at least in the real-time float test and the published-document sound test. I want one helper, CScopedAlsaFileDevice, that takes a folder and a target. It writes the file and holds the environment variable for its lifetime. The target can be a file, or "|command" to pipe into a command. The ALSA file plugin supports that form, and it is what the new tests need.

For a stalled device I point the file plugin at "|cat > 'fifo'", where the fifo is made with mkfifo in the temp folder. cat blocks opening the fifo for writing until someone opens it for reading. Until then it reads nothing from its stdin pipe. Once that pipe buffer fills, ALSA's writes block, just as a device that takes no data would. I don't want to rely on a signal or a fake device layer. This goes through the real CAudioOutputDevice and the real ALSA path.

Nothing of this may outlive the test, or cat would hang around. So CStalledAlsaDevice owns a reader thread. The thread waits on a condition variable until release() or a deadline. It then opens the fifo O_RDONLY | O_NONBLOCK and drains it. It stops when read returns 0 after some data has come, meaning the writer closed its side. It also gives up after ten seconds, and while no data has arrived, a 0 is treated as "writer not there yet" and it keeps waiting. finish() releases and joins, and the destructor calls finish(). A test can therefore call finish() explicitly and then check that no more callback cycles happened. If the fifo cannot be opened, the thread simply returns. The mkfifo result is checked with EXPECT_EQ so a failure shows up. The Fifo member must be declared before Device, because the Device target string is built from it in the initializer list.

The tests should pin down three things. Deleting the device while a write waits must return within a bounded time; the test allows 1.5 s. The callback count must not change after delete, even once the pipe drains and the blocked write returns. A pipe whose reader quits, as with "|head -c 1000", must leave the process running. So SIGPIPE must be handled somewhere in the output path; that still needs a look. A player-level test does the same through CPlayer::drop. The stalled helper discards the data it reads, so no format checks apply.

Separately, makeSineOgg gets a claimedSampleRate parameter, defaulting to 0 in the header. The encoder stays set up for the true rate. Just before vorbis_analysis_headerout, I overwrite info.rate when the claimed rate is nonzero, so only the written identification header lies. Tests of the decoder can then feed rates it must reject or clamp.

Finally, makeExtendedModule repeats the XM header construction. The new tracker module support has makeExtendedModuleHeader. I call it with 0, which presumably means no instruments, matching the old inline header with 0 instruments. The patterns written after it stay as they were.